NPC names come straight from the server and are printed to the terminal as-is. A name containing control bytes can move the curses cursor, set the terminal title, clear the screen or break a line in the line-oriented output. Names should appear as readable text in both the curses panel and the lines view, whatever bytes the server sends.

In CursesView::Impl the NPC panel builds each row from NpcLetter(i), a space and Cut(n.name, 18), pads it to 21 columns and appends KindName. The query summary concatenates answer[i].name directly. ClientApp::Present does the same for the query answer in the lines view. So any byte from the server, including ESC, BEL, CR or LF, reaches curses or stdout untouched. I'll pass each name through capture::EscapeText from capture/Decode.h at the point of display. Stripping the bytes would hide what the server actually sent, and rejecting such names at decode time would throw away otherwise valid NPCs. Escaping keeps the NpcRow data intact and only changes how it is shown.

In the panel I escape before Cut, so the 18-column limit applies to the visible escaped text. An escape sequence can be truncated partway through, which is acceptable. The kind column still lines up because only printable text is left. An end-to-end test on the lines view should send a name built from an OSC title sequence, a clear-screen sequence and CRLF. It should check that the QueryFinished line contains the \x-escaped form and has no bytes below 0x20 and no 0x7F.